Bar generation misbehaves when a section starts or ends near the extremes of the int bar range. The offset, length and variant keys are sums of ints that can overflow, so a late bar wraps round and plays like an early one. Such bars should play their real position: clamped, never wrapped.

Today `pick` in lanehits takes an `int` key and reduces it mod the variant count, with the count also cast to `int`. Callers such as `makePercTomFill` and `makePercPattern` pass `a + b`, two ints whose sum can overflow before `pick` ever sees it. In `generateBar`, `bar - section.startBar` and `section.endBar - section.startBar` overflow when startBar is near INT_MIN, so a bar deep into a huge section comes out with a wrapped offset. I could clamp each caller's sum to int before calling `pick`. But a mod-n choice should see the true sum, so I'm widening `pick`'s key to `std::int64_t`. The header then needs `<cstdint>`. Callers build the sum as `std::int64_t{a} + b`. The negative-safe `((key % n) + n) % n` stays, now computed in 64 bits.

In the bar generator I'm computing offset, length and seed in 64 bits and clamping them back to int with `clampedToInt` from Numeric.h. That way the existing int fields keep their meaning. The clamp means INT_MIN-start sections act like the longest possible section, at its largest offset. A test should check that those edge sections give the same lanes and steps as a 0..INT_MAX section at INT_MAX, with a late-build snare pickup present. It should also check that a bar before its section's start plays the first bar.